A directory search is owned by a hand-written wrapper class, FileSearch, which duplicates the generic handle ownership the project already has for other Win32 handles. Each caller must check for INVALID_HANDLE_VALUE before passing the handle in. Searches should follow the same ownership pattern as the other handles. Behaviour must stay the same: an empty or finished search reports closed, and a new pattern replaces an open search.

Today FileSearch stores a void* and treats nullptr as "none". Its attach and close are defined in this file, and close calls FindClose. Because FindFirstFileA reports failure with INVALID_HANDLE_VALUE rather than null, findFile and removeTree both compare against that value before calling attach, and findFile tests emptiness through open(). The base handles header already has UniqueHandle with traits, so I am adding traits whose validity check follows KernelHandleTraits (which probably treats INVALID_HANDLE_VALUE as invalid) and whose close calls FindClose. FileSearch then becomes an alias of that handle type, and the out-of-line attach and close here go away.

With that in place, findFile can attach the result of FindFirstFileA directly and test the search's bool conversion. This relies on attach releasing any previous search and keeping an invalid result as empty, which I should confirm in UniqueHandle. removeTree can construct the search from the call. The tests change from open() to the bool check. They should still pin down four things: a failed pattern leaves the search empty, a finished walk closes itself, a new pattern replaces a live search, and closeFind works both on an open search and on none.